The EchoCanceller constructor and processBlock are each one long function. They mix allocation, band layout, windows, FFT planning and per-block adaptation, which makes them hard to read, review and change safely. Break them into named steps with identical behaviour.

Today the constructor computes sizes and band edges. It then allocates every buffer except the FFTW ones in one run: the linear-stage blocks and spectra, then the band and suppressor arrays. After that it fills m_bandOf and m_bandFirst, builds m_ramp and m_window, creates the FFTW plans, and calls resetState at the end. processBlock falls back to copying the microphone when there is no forward plan, and the rest of the block work is written inline. I'll split the constructor into allocateLinearStage, allocateBandsAndSuppressor, assignBands, makeWindows and makePlans, called in that same order, with resetState kept last. Each helper re-derives only the sizes it needs from the members, so the constructor keeps just n.

processBlock gets the same treatment. The reference-spectrum step, the error energies and the level following go into helpers, and so do filter choice, back-off when the output is louder, misadjustment watching, echo-return following and band step setting. A small ErrorEnergies struct carries the foreground and background error energies from one step to the next. The order of calls matters. Bands must exist before assignBands, and the plans must be made before resetState, as they are now. A test should check that output is bit-identical to the current build on recorded mic/reference pairs. It should also cover the pass-through case when the plans fail.